The registry helpers in this test file each open a key by hand and must remember to close it on every path out. KeyExists, ReadString, ValueNames and SubkeyCount repeat the same open-then-check-then-close pattern. That makes them easy to get wrong as more checks or early returns are added, because a single missed close leaks a handle. I want these helpers to release their keys automatically on every return, with the open-for-read step written once. Their observable behaviour must stay exactly as it is today, including the "<missing>", type and size markers and the zero returns.

Right now every helper calls RegOpenKeyExA with KEY_READ into a raw HKEY, checks for ERROR_SUCCESS, does its work, and then calls RegCloseKey explicitly. ReadString has to store the query result in rc so it can close the key before checking it. SubkeyCount closes after RegQueryInfoKeyA, and ValueNames closes after the enumeration loop. The code is correct today, but the cleanup depends on ordering and discipline. Any new early return added between the open and the close, such as a further check in ReadString, would leak the handle.

The project already has an owning wrapper for registry keys in base/scoped_handle_win.h, ScopedRegKey. From its use here, I expect it to offer get(), valid() and a boolean test. Judging by its name and how I'll use it, it probably closes the key when it goes out of scope, but I still need to check its destructor before I rely on that. Using this wrapper is better than writing a local RAII struct in the test, because it matches the rest of the codebase. It is also better than a scope-exit lambda in each function, which would just move the repetition somewhere else.

I'll add one function, OpenForReading, that attempts the open and returns a ScopedRegKey. The result is empty if the open fails, because I pass nullptr whenever the call does not return ERROR_SUCCESS. That matters: on failure RegOpenKeyExA may leave k unspecified, so I must not hand k to the owner in that case. KeyExists then reduces to calling valid() on that result, and the temporary closes the key at once.

In ReadString, the query can now be checked inline, since the key stays open until the function returns. The "<missing>", "<type N>" and "<size N>" results and their conditions stay the same. ValueNames loses its trailing close, and the loop passes k.get(). SubkeyCount changes shape slightly: instead of returning 0 early, it queries only when the key is valid and otherwise returns the initial zero. The result is the same as before. The ignored return value of RegQueryInfoKeyA also behaves as before, since subkeys stays at whatever it held. I'm holding the keys in const locals, so get() and the boolean test must both be callable on a const object; I'll confirm that in the header.

Nothing else in this file should need to change apart from the include. The other tests that call these helpers keep their signatures. I should still look for any other place in the test tree that opens registry keys by hand in the same way. Changing those is optional, though, not required for this change.

As for tests, these helpers are test infrastructure, so the existing StagedDescriptionTest cases serve as the check. They should pass unchanged, and they confirm that the helpers return the same results for present keys, absent keys and absent values. If it's cheap, a small check would also help: call KeyExists and ReadString on a path that does not exist and confirm they return false and "<missing>". That covers the null-owner path in OpenForReading.